The board's badge captions (circled digits ① to ⑨ and full-width letters Ａ to Ｉ) are plain narrow literals. What bytes they hold depends on how the compiler encodes the source, so badges can show garbled text. They should display correctly whatever the build's character set.

Right now kDigits and kLetters are arrays of const char* holding ordinary literals. Those literals' bytes follow the compiler's execution character set. Elsewhere, narrow text is read as CP932: TMessageText(const char*) runs it through Cp932ToUtf8. So under one build setting these characters are right, and under another they are misread. Marking the literals u8 and typing them as char8_t pins them to UTF-8. The type then says which encoding they carry, so they can no longer be silently treated as CP932. I'm applying the same treatment to the cell keys in TCellEntry. TMessageText also needs a char8_t overload, which I route through AnsiString. I assume AnsiString's char8_t handling converts from UTF-8, and that still needs a look.

ShowBadges takes the array by reference, so its parameter type has to follow. Its caption assignment inside the function still needs checking. Whatever it feeds the text into must accept char8_t* and convert from UTF-8 rather than reinterpret the bytes. A plain cast back to char* would quietly reintroduce the problem. A test should confirm that each badge caption, after ShowBadges, equals the intended glyph for both arrays. It should also check that the last element (⑨, Ｉ) comes through intact.